The fuzz rig cannot undo, redo or let time pass, so the plug-in's undo history is never exercised by fuzz inputs. It also has two flaws. How changes group into undo steps depends on the wall clock, so the same input can take a different path on a fast machine than on a slow one. And nothing promises that one input's undo steps stay out of the next. Inputs should be able to undo, redo and move time, group the same way everywhere, and start each time from a history holding only the starting state. Tests should pin all of this.

Today the input builder in this test file covers pause, revert and the bootloader request, with step codes 2, 4 and 6. A leftover case holds only a name and two inputs. The leftover test runs the earlier input, checks that starting the next one returns an empty string, runs it, and compares its answers to the expected ones. Nothing here touches undo. The rig underneath is gaining undo (7), redo (8) and pass-time (9) steps. The undo histories will read a clock that only the input advances, and each history will be reset after the units reconnect. This file needs to drive those steps and check both promises.

The builder gets undo and redo for an instance, and a time step. The time step takes milliseconds and divides by ten, because the rig multiplies the argument by 10. So 600 ms becomes 60 units, and a single step can reach at most 2.55 s, enough to land on either side of the 500 ms grouping rule. I am also adding a host-value step. It is code 5, with id * 3 + instance as its argument, followed by a byte giving the share of the parameter's range. A snapshot pick is just that step on ParamData::snapshot. The hub applies a new snapshot as gestures, so picking one opens an undo step of its own after a quiet spell.

I am adding one input, used twice, that builds a known history. It reports, then moves gainCh1 on the stereo instance at once. Since the quiet spell counts from the fresh start, that change should join the starting entry. It then waits 600 ms, switches snapshots on the stereo instance and the first mono one, waits 600 ms, switches the stereo one again, reports, undoes once on each, and reports again. That gives the stereo history three entries at index 1, and the mono one two entries at index 0. Timing the steps with input time instead of sleeps is the whole point: sleeping would bring back exactly the machine dependence being removed.

For leftovers, I am adding a case whose earlier input is this builder input, together with a flag saying the earlier input leaves redo-able steps behind. When the flag is set, the test first checks that instances 0 and 1 can redo, so the case really does leave state behind. After the next input starts, every case checks that all three histories hold exactly one entry. That covers the second mono instance too, even though this input never touches it. The next input in this case opens its own steps and undoes one, so that any leftover history would show up in its answers.

A second test runs the builder input in two fresh rigs for each binding 0, 1 and 2. Binding 2 uses serial 0 and the others use 1234. For each binding it asserts the entry counts and indices above, that the answers are not empty, and that both rigs answer identically. The non-empty check matters because two empty answer lists would also compare equal. SCOPED_TRACE with std::to_string names the binding on failure, which is why this file needs the string header.

Some things still follow the wall clock inside an input: the delayed end of a gesture opened by the unit, keep-alive, confirm periods and the device information refresh. These tests should not depend on them. The rig's observation now also records open-gesture counts, so any leftover open gesture would be caught by the existing comparison.